The commander link's handlers still read the tool's bytes directly off the packet with no checks. The admin token is read as an unbounded string, and the reload flags are pulled byte by byte. Anyone who can reach the port controls these bytes, so a short, truncated or oversized body should not be read past its end or produce a huge string. I want these reads done the same checked, quiet way the peer message readers now use. The token length should be capped, but never below the configured token's length, and a body that fails to read should count as a wrong token.

Today `checkToken` resets the read position, calls `readString` into a local string and compares it with the configured commander token through `tokenEquals`. Nothing checks that the body actually holds a well-formed string, and nothing limits how long that string may claim to be. The two reload handlers are similar. `handleReloadScripts` reads three flag bytes when `dataSize()` is above 2 and a fourth when it is above 3. `handleReloadCfg` reads four when it is above 3. Each read is a bare `readByte()`. The size guards help, but the reads themselves are unchecked, and the handlers rely on wherever the read position happens to be.

The peer message code already has a checked reader, and it is moving into a shared `net/BodyReader.h` with typed `read` and a bounded `str`. The proxy and database handlers are being switched to it in LOGGED mode with a packet name. For the commander link I want the quiet form instead. These bytes come from whoever connects, and a malformed one is simply a rejected login or an ignored flag, not something worth logging as a protocol fault. The existing "token is not avalible" error and the guard's failure delay already cover the token case. The shared reader probably resets the read position on construction, as the old local one did, so the explicit `resetRpos()` can go. I still need to confirm that in the header.

For the token, I cap the string at 4096 characters. A fixed cap alone would lock out an operator who configured a longer token, so the limit is the larger of 4096 and the configured token's size. I fetch the expected token once, before reading, so the same value sets the cap and is then compared. If the read fails, whether from a truncated length, missing bytes or a length over the cap, I want the outcome to take the same wrong-token path. That keeps the failed-attempt accounting in `m_guard` unchanged.

For the reload handlers I keep the `dataSize()` thresholds and the default flag values exactly as they are. Only the reads go through the reader. If a read comes up short, the flag keeps its default rather than taking whatever a bare read returns. I still want to check whether `dataSize()` and the reader's own bound measure the same thing.

Tests should cover several cases:
- A correct token at exactly the 4096 cap is accepted.
- A body whose string claims more than the cap is rejected and counted as a failure.
- A configured token longer than 4096 still matches when sent in full.
- A truncated token body is treated as a wrong token.
- Reload bodies at each size threshold set the expected flags, and the defaults hold otherwise.